Several settings dialogs and the command-line report find their list and unit texts through bare string-table numbers such as 3600, 3700, 3900, 5000, 2351, 2360, 2357, 2453 and 2700. Some are local constants and some are literals repeated in many places. Replace them with shared, named identifiers so that one text block is always referred to the same way and is easy to find and change.

In the display-sigma model, RowChoices builds each of its three line lists from kLine1Codes, kLine2Codes and kLine3Codes, all with a literal 3600 as the text base. CodeText picks 3600 + code for codes below 210 and 5000 + code otherwise. The same bases turn up elsewhere. The pulse and energy-view models use 3700 and 5000. The analog output model uses kCodeTextBase and 3900, plus unit literals 2351, 2360 and a local kPercent. The CLI keeps its own constant for 2453 and the UI its own for 2700. Nothing links these numbers, so a renumbering would have to be traced by hand through every file.

I'll gather them in one header, core/platform/list_text_ids.h, with names such as kTextsMeasurand, kTextsEnergy, kTextsEnergyExtended and kTextsLinearizer. Each file then includes that header and uses the names instead of its own local constants. The values must stay the same, so the below-210 split in CodeText and the header comment describing it keep working as before. The tests should compare against the named ids, for example LoadString(kTextsEnergyExtended) for the first extended energy entry and LoadString(kTextDevice) for the report column heading, so that they track the header instead of copies of the numbers.